Under the natural sentence rules the summarizer still reads words the way the classic rules do: only ASCII letters form words. Text in Greek, Cyrillic, accented Latin or scripts written without spaces is therefore mostly not counted as words at all, and stop words are always English ones. The natural rules should read letters of every script as words, so that casing differences count as one word, runs without spaces are split into words, and the text's language is told and used to decide which words are ignored. The classic rules must keep behaving exactly as before.

Today ParseWord builds a word only from ASCII letters via IsLetter and LookUpWord, and AddWord marks a word ignored if it is shorter than 5 code units or appears in the English StopWords list. Nothing in the Summarizer records a language. Under SentenceRules::Natural a letter past 0x7F just breaks or ends the token, so non-English text is summarized as if it had almost no words. I'll keep every classic path untouched and route to a new reader only when rules_ is Natural and the unit at hand, or the one right after an ASCII letter run, is at or above 0x80.

The header needs declarations for that reader, ReadBeyondAscii, and for LookUpFolded, which files a word under its case folding so forms that differ only by case share one entry. It also needs state for spaceless scripts. Re-segmenting a whole run on every call would be wasteful, so a WordBreaker cuts the run once when its first word is read. The cut ends are stored relative to cutBegin_, and a cursor hands them out one per call until cutEnd_ is cleared back to 0. A reusable folded_ buffer saves an allocation on each lookup. TellLanguage runs after parsing and before sorting. It stores language_, which stays Unclear under the classic rules, and recomputes ShouldIgnore from the detected language. I'll expose that value through a language() accessor.

Edge cases: an ASCII word running straight into accented letters, digits followed by non-ASCII digits, and a parse that starts inside an already-cut run. The fuzz check should hold that on all-ASCII input both modes give equal tokens and words, that natural never yields more tokens than classic, and that classic always reports Unclear.